The trail check can only confirm that each chain agrees with itself, and with any heads typed in by hand with --head. If the last rows are removed, or the trail is rewritten from some row on with every later chain value computed again, the check still passes unless someone kept an earlier head. Desks need `trail witness`, which records signed current heads in the desk's own journal. `trail verify` should then hold the trail to those heads, and to journals from other desks passed in with a repeatable `--witness FILE`.

The `trail` entry in the command table knows one action, `verify`, and one repeatable option, `--head VALUE`. Its parse lambda copies only the heads into the request. `ParseCommand` rejects any first argument other than `verify` with "trail knows one action: verify." A head the operator did not write down is lost, so a trail that was cut back or recomputed from a row on verifies cleanly. The cause is that `--head` is the only outside reference the check has, and it depends on someone remembering to keep the value.

I am making `witness` a second action under `trail` instead of a new top-level command, because it records exactly the heads that `verify` prints and later checks. The action text becomes "verify|witness" and explains both. The new `--witness FILE` option sits beside `--head`: it is repeatable and names another desk's journal. The help says this desk's own journal is always read, so nobody has to pass it. The parse lambda fills a new `witnesses` list on `CliRequest`, which needs that field. The runner dispatches on the first argument: `witness` signs and appends, and everything else gathers the journal heads, adds them to `--head`, and verifies. Journal lines that fail to check are reported as problems and make the verification fail. A trail with no arguments should still behave as `verify`, because the validation only fires when an argument is present. `--witness` given together with the `witness` action is probably just ignored by the runner, which I still need to check.

The rejection message changes to "trail knows two actions: verify and witness.", and the CLI parse test expects that exact text. The end-to-end test should pin down four things. `trail witness` prints an `UploadHistory: head 2` line and "Kept in". After the last upload row is deleted, `verify` exits 1 and names the head it contradicts. Once the journal is moved away, `verify` passes again. Passing the moved file back with `--witness` fails again.